When a download of a game file is cut off partway, by a dropped connection, a stall or a server reset, every retry starts the file again from its first byte. The bytes already on disk are thrown away and the progress bar jumps back. On large files and flaky connections this wastes bandwidth and time, and a file may never finish. Pausing a download can also make the server drop the connection, and that then counts as a failed attempt.

A retry should pick up where the kept bytes end, when the server supports byte ranges. The file should start over only when its bytes cannot be trusted, or when the server sends the whole file anyway. Progress should stay consistent throughout. A connection lost after it delivered data, or while the user had paused, should not use up the file's retry budget.

Today StartDownload always creates the local file fresh and makes a new BackgroundMd5 for each attempt. WriteFileCallback counts the bytes into attemptBytes. When an attempt fails, Fail subtracts attemptBytes from downloadedBytes, bumps the attempt counter and moves to the next URL after attemptsPerUrl. Whatever was written is discarded. A cut near the end of a big file costs the whole file, and success requires CURLE_OK together with status 200.

To resume I need per-task state that outlives a single transfer. That means the bytes kept in the file, where the current request's range begins, and the full size the server reported. StartDownload should try task.file.Continue at fileBytes when there are kept bytes and they are not already the whole known size. If that fails, it falls back to StartOver plus Create, with the existing folder-creation retry. The running MD5 must then carry over between transfers rather than being rebuilt, because the finished file is verified from that hash without reading it back. It is recreated only when the file starts over. The request sets CURLOPT_RANGE to "N-".

I don't trust a 206 just because the status says so. I'll add a header callback that records Content-Range, resetting it at each status line. When the blank line ends a final (200 or above) answer's headers, it hands the decision to TakeAnswer. A 206 has to start exactly at rangeFrom and run to the end of the file, and its total has to match any size we already know. Otherwise rangeRefused is set and the transfer is aborted. A 200 in reply to a range request means the server ignored the range, so the file is restarted on the spot and fileSize comes from Content-Length. Any other status gets discardBody, so an error page never lands in the file. I parse Content-Range by hand, limiting digits so nothing overflows, and accept "*" as an unknown total.

In OnTransferDone, success becomes CURLE_OK on a file answer, or every byte in (fileBytes equal to a known fileSize) even if the connection then ended badly. A cut is any of the partial, receive or send errors, got-nothing, a timeout, or an HTTP/2 error. If a cut follows bytes received, or a pause during the transfer, the task goes back to the front of pendingTasks without counting as an attempt. Because each such turn brought data or a pause, a server that keeps cutting cannot loop the task forever. Fail takes a startOver flag. It is set for an MD5 mismatch, a refused range or a 416, since then the kept bytes are in doubt. Ordinary failures keep the bytes, so they no longer take back attemptBytes. Progress is taken back only through StartOver, which uses the same downloadedBytes <= totalBytes guard as before.

TogglePause has to set pausedMeanwhile on active tasks when pausing. The header also needs the new fields, HeaderCallback, TakeAnswer, StartOver and TakeBack, and a default argument for Fail.

Tests should pin down the range behaviour of the test server, modelled on nginx. That covers 206 with the correct Content-Range for open, bounded and clamped ranges, 416 past the end, and the whole body with 200 for multi-range requests or when ranges are turned off. The server also needs a fault that cuts a connection after N bytes. With it, manager-level tests should check that a cut download resumes without refetching or double-counting progress, that an ignored range restarts cleanly, and that an MD5 mismatch restarts from zero.